The thread-proxy and utility types, such as Json, ThreadProxy, ThreadChannel, ThreadMessage and the error kinds, are reached today as bare global names. Code that pulls in these headers therefore lands in a crowded global scope, where they can collide with names from other libraries. They should live in proper namespaces under tavrin, for threadproxy and utils. Every caller should still build and behave exactly as it does now, including the LoRaWAN test helpers that build configurations and run coroutines on a lone proxy. Nothing observable should change.

This test helper header builds the reference configuration with lorawanConf and fullConf, and it has a ContextFixture whose run method drives an asio::awaitable to completion on the lone proxy. All of it spells the JSON type as a bare Json and relies on that name being visible globally. Once Json moves into tavrin::utils and the thread-proxy names move into tavrin::threadproxy, the bare spelling in this header probably stops resolving. That would happen wherever the header is included before any using-directive, or with none at all. The other helpers it leans on, LoneProxy and Outcome in tp_test, already write the qualified names, so this file has to follow.

I could put a using-directive for tavrin::utils at the top of the header. That is shorter, but it would leak the whole namespace into every test translation unit that includes it, which partly defeats the move. The quillserver headers take a middle road with a scoped using tavrin::utils::Json inside their own namespace. This header's helpers are declared inline at what looks like file scope, and the change does not add a namespace around them. So I write tavrin::utils::Json out in full for the return types, the local variables, the ContextFixture constructor's default conf argument and the awaitable parameter of run. The test .cpp files can bring in the namespaces themselves with using namespace, and at least one of them already does for threadproxy and utils.

The conversions need a look. Braced initialisation such as Json{{"region", ...}} and Json::array stay the same apart from qualification, so the JSON produced must be identical. The region string, the device keys taken from vectors, and the nested gateway_conf object with gateway_ID all stay unchanged. The default argument fullConf() must still resolve from the fixture's declaration, and it does, because fullConf is defined earlier in the header. The only behaviour that matters is compiling. I also need to check that the inner unqualified nested braces, like the gateway_conf initializer list, still deduce to the qualified Json type, and they should, since they go through the outer constructor.

For tests, I don't need new assertions. The existing OTAA/ABP context tests should build and pass unchanged. They would catch any drift in the configuration JSON or in how run hands back an Outcome.